The network simulator test builds its own station and node setup by hand. Other tests probably need the same simulated devices, so the device set should be defined once and shared. The network test should keep its faster heartbeat and reconnect timings on top of that.

NetworkSim currently builds a SimConfig by hand. It adds station 1234, node 0A1B2C under that station, and a direct node 0D0E0F, then sets nodeHeartbeatMs to 500, reconnectMs to 200 and verbosity to 0. It also ignores the error string that addDevice fills in. Defining the same devices in several places invites drift, so I plan to pull the config from a shared helper, simFixtureConfig in simfixture.h. NetworkSim then only overrides the two timings it needs. The verbosity override goes away here, which means the shared config probably has to set it to 0 itself. I still need to check that.

The comment should say the direct node transmits so that a command in answer mode gets its turn. The shared fixture has to keep a transmitting direct node, or the answer-mode tests will stall. That fixture file has to exist with that behaviour, and it should report or assert on addDevice errors rather than dropping them. I'll rerun the existing network tests to confirm they behave as before, especially the answer-mode command case.